When a keypad logs in with a student the class does not have, the window listing such students opens during a run over a slide show. Today that window is not held in front of the screen-sized backdrop, and it is not reliably placed wholly on the screen once the window manager has framed it. The teacher then cannot log those keypads in while the run goes on. In a rush quiz, the winner box should take the keys and give them back to the show when it closes. The X11 test for runs over a deck should cover all of this for every activity.

The X11 test for runs over a deck checks three things for each activity: the run's bar and its student strip settle, both are stacked above the backdrop, and the keys reach the show and then the run. It never brings up the students-not-in-the-class window. At present `keepAboveShow` stands only the bar and the student login view over the show. The force-login window is placed from `frameGeometry()`, which may still carry the frame the window had before. So that window can fall behind the backdrop, or its frame can end up partly off the screen. The test also never shows the rush quiz's winner box, so nothing checks that the keys go back to the show after it closes.

The fix itself is in the stage code. `keepAboveShow` adds the force-login controller to the windows it stands; a null one is left out. Placement takes the frame from `windowHandle()->frameMargins()`. The placed rectangle is remembered, and the window is placed again on a later paint only while it still stands where it was put. That condition covers a teacher dragging the window, and a desktop with no window manager, where no frame ever comes. I could have kept trusting `frameGeometry()` and simply re-placing on every paint. That would fight a teacher who moves the window, and it would read a stale frame.

In this test I keep the `SimReceiver` that `dravel(2)` returns, so I can log a keypad in as an unknown student. I call `sim->login(0x0201, "NEW1", "Ann")` and wait until `run->forceLoginController()` exists and has settled. Then I check three things about that window. Its frame lies inside `WindowOnScreen::area()`. It joins the `inFront` predicate, so it must be stacked above the backdrop. It appears in the `describeStacking` message when the check fails. The login happens before the show or no-show branch, so both cases cover it.

For the winner box, I call `ActivityWindowOpener::install()` so that `RushInfoShow::create()` yields a real window. A scope guard resets the factory with `RushInfoShow::setFactory({})`, so later tests are not affected. This needs the `RushInfoShow.h` include. Then, only under `Activity::RushQuiz` and only while the show has the keys, I show the winner box and expect it to take the keys. I close it and expect `ppt->showWindow()` to get the keys back before Escape ends the show. The check uses `dynamic_cast<QWidget*>` on the box, because its interface may not be a widget. A failure message names the case where the keys stayed off the show.

Edge cases come next. The force-login window may open before the window manager frames it. So the test waits for it to settle before checking its area, and the stacking check sits inside `waitFor`. After Escape the keys must still land on the run while the list window is up. Together these checks pin the list window above the backdrop and fully on the screen in every activity, and pin the keys returning to the show after the winner box in a rush quiz.